The program now reaches more text keys once windows learn when they and the program as a whole are activated: the tray tooltip, the show/close program menu entries, the wizard context-menu entry and the new-update message. The shipped dictionary test should check that these texts take their callers' arguments, so that a translation that drops them is caught.

The test KeysTheProgramUsesTakeTheirCallersArguments walks a fixed list of keys and checks each against the English texts in languages().front().texts. Its list covers the wizard and backup-target keys, but not the keys that the tray and update code use. With HostWidget now forwarding WM_ACTIVATEAPP and WM_NCACTIVATE from Qt's WindowActivate and WindowDeactivate events, the code that handles those messages probably runs and asks for SystrayIconTooltip, MsgShowProgramMenu, MsgCloseProgramMenu, MsgContextMenuStartWizard and MsgNewUpdate, passing arguments.

I am adding those keys to the existing list rather than writing a separate test. The check is the same, and keeping one list keeps the rule in one place. Before relying on the test I still need to confirm which arguments each caller really passes and that the English texts expect them. Otherwise the test fails for the wrong reason. The test should pin down that each of these five keys exists in the English dictionary and matches what its caller expects.